The test probe library, which stands in for the engine that the language binding loads, lacks the binding-only entry points that the binding looks up alongside the ordinary library calls. One is the query for how many positions a slot's stream holds; the other is the hook through which the binding reports its last failure. Without them, binding tests cannot control the stream size the binding sees, nor check what failure the binding reported. The probe should provide both, settable and readable from tests and cleared on reset.

The probe keeps a mutex-guarded State with a call log, a gate, in-flight and peak counters, and argument records that tests read back through probe_arg. probe_reset reopens the gate and zeroes peak. Nothing in it answers the binding's own look-ups, zpkBindingSlotPositions and zpkBindingSetError, which the binding header probably declares. A binding tested against this probe therefore cannot resolve those symbols, or cannot have them driven by a test.

I am adding three fields to State: slotPositions, starting at -1 to mean unknown; bindingCode, where 0 means no failure; and bindingMessage. zpkBindingSlotPositions ignores its slot argument and returns the single programmed size. That is enough for tests, and it saves keeping per-slot bookkeeping. zpkBindingSetError stores the code and the message, treating a null message as empty, and returns the previous code. I keep both entries out of the call log on purpose. Tests count library calls, and these look-ups would otherwise skew those counts. Every access takes the state mutex, the same as the existing entries, because the binding may call in from several threads. probe_reset has to clear the three fields back to -1, 0 and empty so that state does not leak between tests.

For the test side, probe_set_slot_positions programs the size, and probe_binding_error returns the code and copies the message, truncated to capacity-1 bytes and always NUL-terminated. When the buffer is null or the capacity is not positive, it copies nothing and still returns the code. Tests should check that the default is -1 and 0 after reset, that a programmed size comes back for any slot, that the previous code is returned, that truncation works at a small capacity, and that the call counts stay unchanged.